Saves of one file already take turns, but the turn is too broad and too sticky. A save blocks every other save in the same folder, even of unrelated files. A save can wait forever behind another one. A child process forked during a save, without exec, keeps the turn and stalls the next save of that file. Two names of one hard-linked file in different folders do not take turns at all. Turns should follow the file itself. A save should wait only a bounded time, then fail with a clear cause and leave the old file intact.

Today `KStagedFiles::Commit` takes a `FolderLock`: it opens the target's directory and calls `flock(LOCK_EX)` on it, retrying on EINTR, and holds that lock for the whole commit. A folder that cannot be opened or locked is saved without the lock. This has five consequences. A save of `other.obj` waits for a save of `held.obj` next door. A save through a hard link in another folder locks a different directory, so it does not take turns with a save of the same file. The wait has no limit. And a flock belongs to the open file description, so a child forked while the lock is held shares it even with O_CLOEXEC and keeps it until it exits. Any `flock` someone else takes on the folder also stalls our saves.

The fix is to take the turn on the files being changed rather than on their folder, through a separate save-lock component that `Commit` calls with the list of changed paths. The folder lock goes away. I could flock the target file itself, but that has its own problems. Anyone else's lock on the file would hold us up. A file replaced by rename is a new inode, so a lock on the old one stops meaning anything. And inheritance by a forked child would stay. So the turn has to be keyed on the file's identity, be bounded, and not survive into a forked child. The sibling test in the users file says locks others take on the folder, the file, or the name of a user's lock folder must not hold up a save, and that constrains the design too.

When the bound runs out, the commit should fail with `Error()` and errno both set to EAGAIN, and `Cause()` should read "another program is saving it". Nothing of the failed save should be left behind: no temporaries, and the old bytes unchanged. The export path should surface this as "File not created: another program is saving it". There is also a test hook, `SetSaveLockWaitForTests`, so tests can shorten the bound (they pass 300). If descriptors run short, taking the turn must not use one the save itself needs. The comment in `Commit` says the new files are parked first in that case.

In this file I need to run code exactly while a commit holds its turn. The file already interposes its own `fsync` ahead of libc, so I can add a `gOnFsync` callback that `fsync` invokes when set. The header comment then gains a sentence about what other saves meet while a commit is held up in its flush.

I plan three tests. First, a child is forked inside the first `fsync` and kept alive until released. A second save of the same file, run in another child under a 20-second `alarm`, must still succeed, and the file must read "second". I run this both for a replaced file and for a hard-linked file rewritten in place. Second, a holder process parks in its flush while a saver with the short bound tries the same file. I check this through the same name, for a replaced file and for a hard-linked file rewritten in place, and through a name in another folder. The saver must fail with EAGAIN and the exact cause. The 100000-byte old file must stay identical until the holder finishes, and then it must read "theirs". The folder listing must show only the original names. Third, while one save is held, saves of a new file, an existing file and a hard-linked file in the same folder each finish at once.

Each child flushes stdio before fork and exits with `_exit`, so output is not written twice. `Finish` counts an abnormal exit, such as SIGALRM, as a failure. That way a save that is held up for good fails the test instead of hanging it.